Passing a bounded view to fromRange, such as a slice of iota piped through transform, makes it read every element up front, even when only the first few are ever used. Bounded forward views should be read lazily, like unbounded ones. Containers should still be copied at once.

Right now fromRange sends a range to listFromView only if it is a view, a forward_range, and not a sized_range. So iota(0, 1000000000) piped through transform is sized and goes down the eager branch, which reads every element before the list exists. That costs time, and it runs any side effects in the transform even if the caller takes only three elements. The sized_range check was probably meant to separate containers from views, but the view check already does that. I'll drop the sized check and update the comment so that forward views, bounded or not, are read on demand, while containers and single-pass ranges are read at once.

I keep the forward_range requirement because listFromView holds an iterator into the shared view as the list is walked, which a single-pass range can't support. A container like std::vector isn't a view, so it still gets copied. A test should count reads through a transform over a large bounded iota and expect exactly 3 after taking 3. It should also check that changing a vector after fromRange doesn't affect the list's head.